In the Advanced Configuration dialog, the button that gets the advanced setup file only says the feature is not available. Users need it to download the advanced setup block into a vehicle configuration file, the same way Save / Restore Setup saves the setup file, so the advanced settings can be kept on disk.

Right now CAdvancedConfigDlg::OnGetAdvancedSetupFile just calls ShowNotAvailable on the notifier. Its comment says what it should do: ask for a "Vehicle Configuration Files (*.CFG)" file in the configuration directory, then download block 6 into that file. The Save / Restore Setup dialog is becoming real, and the context is gaining ChooseFile with a chooseFile hook for tests. So I won't write a second file-dialog-and-download path here. I'll expose the save routine as a static CSaveRestoreDlg::SaveSetupToFile that takes the context, a parent and a block number, and pass it kAdvancedSetupBlock instead of a bare 6.

A serial failure partway through must not escape the slot. I'll wrap the call in RunGuarded with the notifier, the same way the fault page does for its buttons. If the user cancels the file choice, ChooseFile returns empty and nothing should be written. A test should set chooseFile to a temporary path, press the button against the simulator, and check that the file holds the advanced block. It should also check that cancelling writes nothing.